When a page with a voice holds a key wait in the middle, the voice is released at that wait, but the page still counts it as its voice afterwards. In Auto mode the wait at the page's end then times the rest of the page as if a voice were still playing. It should instead time the letters as a page without a voice. The page's backlog record must keep the voice, so that it can still be replayed from the backlog. Auto and the skips should also stop the voice at such a wait, not only release it.

Right now every path out of KeyWaitState (click, Auto timeout, skip) calls one helper that releases box.pageVoice through the SoundManager and leaves the name in place. That is deliberate: OnPageEnd copies pageVoice into the backlog line for dialogue boxes. The catch is that any later wait on the same page still sees a non-empty pageVoice. The Auto page end then uses the voiced letter timing, so the page after an inner key wait runs at the fast rate of a voiced page even though nothing is playing.

I could simply clear pageVoice at the inner wait, but then the backlog loses the voice. So the TextBox gets a second field, endedVoice, which holds a voice that a wait inside the page has already ended. The helper becomes EndKeyWaitVoice(box, release). It does nothing when pageVoice is empty. Otherwise it calls Release when a click ended the wait and Stop for Auto and the skips, then moves the name into endedVoice and clears pageVoice. OnPageEnd takes pageVoice when it is set and falls back to endedVoice, then clears endedVoice. CreateParts and Reset clear it too, so a voice can't carry over into an unrelated page. The early return also covers the case of a second inner wait that finds pageVoice already empty, so it doesn't overwrite endedVoice with an empty string.

The test runs a voiced page with an inner key wait in Auto mode and waits for state 5. At that point it checks three things: pageVoice is empty, the sound no longer exists, and endedVoice holds the name. It then checks that the page-end wait lasts the unvoiced time for two letters at speed 1, 800 ms, within two frames, rather than the voiced timing.